When a handler ends the connection partway through a batch of received packets (for example by logging off, or because the server says goodbye or redirects), the client still dispatches the rest of the batch, so events arrive after the session has ended. Also, clearing the send queue keeps a large buffer allocated after a burst. Neither should happen.

Right now ExtractPackets loops over the parsed packets and calls DispatchPacket for each one. After each call the only check is whether the engine itself was destroyed. If a handler calls Logoff, or the packet was a bye or a redirect, FConnectState drops to CONNECT_STATE_OFFLINE, but the loop keeps going. The remaining packets in FPktBuf then fire OnStatusInfo, messages and so on for a session that is already over. My plan is to note before each dispatch whether the connection was open. If it was open before and is offline afterwards, I clear FPktBuf and break. I key on that transition rather than simply on "offline now", because a handler might also start a new Login inside the dispatch. That Login probably resets the buffer itself already, so clearing here would be harmless but unnecessary. This still needs a look. A test should log off from inside the first of two buffered packets and check that the second one raises no event.

Separately, ClearSendList only calls clear(), which keeps the vector's capacity. After a burst of queued TKavroHeader entries, each holding data, that memory stays allocated. When the capacity is above 16, I swap the vector with an empty one to release it. Below that, I keep clear() so small queues don't reallocate every time.